Several hotkey paths misbehave around windows the program should never touch. The hide keys can put Oxmere's own settings window into the hidden list. Hide-to-tray on a window that may not be hidden still adds an icon, and clicking that icon "restores" the window, even un-maximizing it. With a hotkey editor focused, pressing one of our own keys fires the action instead of typing the key, so F2–F4 cannot be assigned from the keyboard. The wanted outcome: such windows get no hide and no icon. The settings window is never hidden into the list or listed. Keys pressed in an editor are typed into it and enable its Assign button.

Today the hide test only covers a cloaked foreground window. It checks that the window stays visible and the hidden list stays empty, and nothing else. The engine test for hide-to-tray states the current behaviour openly. An ineligible window, the maximized `Shell_TrayWnd`, is not hidden, but an icon is still added for it. A right-button-up on that icon then sets its `showCmd` to `SW_SHOWNORMAL`. So the tray path adds its icon without regard to whether the hide took place. The icon then "brings back" a window that never left, and disturbs its placement on the way.

The settings window is a second gap. As far as I can tell, the main form's handle passes whatever eligibility test other top-level windows pass. F4 or F3 pressed while it is foreground can therefore hide it into the list. Hide-all and the menu's visible section probably list it too. I would rather have one place that knows the settings window, and have every consumer ask that place: hide, tray, hide-all and the menu rebuild. Scattering `handle != formPeer.handle` checks around would miss one. The rule dialog's pick menu should skip it as well.

The third problem is focus in the editors. Our keys are registered globally, so a press arrives as `WM_HOTKEY` and never reaches the focused `THotKey`. F2, F3, F4 or an already assigned Ctrl+F9 cannot be typed into any editor. One option is to unregister the keys while an editor has focus. That leans on focus-change events and leaves windows where a press is lost. Instead, `WMHotKey` can check whether the focused control is one of the four editors. If it is, the handler writes the pressed combination into that editor and enables its Assign button. The modifier bits need converting, so mods 2 (Ctrl) becomes 0x4000 in the control's value. When focus is elsewhere, on `Button1` or on an Assign button, the keys must act as they always have.

Edge cases for the hide keys are untitled windows and windows of a program with higher integrity (0x3000), alongside cloaked ones. All three must stay visible, get no hidden entry and get no notify icon. Each case should destroy its window before the next case runs, so they don't leak into one another. For the editors, I want every key tried in every editor, with `FormShow` reset between tries and the user's window foreground. Each try should show the typed value, the button enabled, the user's window still visible, nothing hidden and no menu opened.

The menu-key test decides whether focus goes back to the user's window after a command. It should gain Exit with `ExitRestoreWindow` at 1, where the restored window is activated and focus is not given back. With it at 0, nothing is activated and focus is given back. The hide-to-tray engine test flips too: no icon, and `showCmd` stays `SW_SHOWMAXIMIZED_`.

Beyond this file, the real-window tests should cover the same ground. One case is typing keys into the first editor, then tabbing to Assign and checking that the settings window is neither hidden, given an icon nor listed. Another is a hotkey that arrives while a menu command runs a message box: it must act after the box closes, neither inside it nor never. Both deserve a look once the form logic is in.